The test helper that lists a folder's entries uses POSIX directory calls, so this test file cannot build on Windows. The wanted outcome is a portable listing that still returns every entry except "." and "..", sorted by name, so the tests can run on every platform.

Today Names opens the folder with opendir, reads each dirent, skips "." and "..", closes the handle and sorts the names. That needs dirent.h, which Windows lacks. Other test files are being moved off unistd and POSIX helpers in the same way, so this one should follow. I'll use std::filesystem::directory_iterator. It never yields "." or "..", so the explicit skip can go. I'll pass an error_code so a missing folder gives an empty list rather than an exception. That matches the old behaviour, where opendir failing simply skipped the loop.

Names arrive as UTF-8 std::string. Building the path from a plain string would use the narrow locale encoding on Windows. So I build it from a u8string and convert each filename back through u8string, which keeps non-ASCII names intact. std::sort is already used, so I'll include <algorithm> explicitly. Tests that list folders holding non-ASCII names should cover this.